The source is formatted by hand, and it shows. Several lines in the window-building code run past the width the rest of the project keeps to, such as single-line loops and long Child calls. Other calls are wrapped in arbitrary places, and similar lines elsewhere are wrapped or aligned differently. Every edit invites whitespace noise and arguments about layout. I want the whole tree to follow one mechanical formatting style, applied consistently across application, test and benchmark sources. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now CreateControls and wWinMain mix several layouts. Some statements are on one long line even though they overflow the width the rest of the file respects. Examples are the loop that places the five "Label" statics on pages[0], the "Croshair (on/off)" checkbox, the loop that places the "About" statics, and the TBenchPanel scrolling box. Other statements are hand-wrapped in ways a formatter would not pick. The courier CreateFontW call breaks inside its argument list instead of after the assignment. The Misc group box call pushes the 0 onto the continuation line. The ids array is wrapped after an arbitrary element. None of this is wrong at runtime, but it means every edit risks a reflow argument.

The cause is simply that nothing enforces a layout, so each line looks the way its author typed it. Fixing the few overlong lines by hand would leave the same drift to come back. I would rather run one formatter over every source file, so that any later change can be reformatted and the result is reproducible. The limit seems to be about 100 columns, going by where lines currently overflow. Whatever layout the tool produces is accepted as-is, including cases I might have wrapped differently, such as the assignment break before CreateFontW or the column alignment in the ids array.

Because the run is project-wide, it also touches files beyond this one. The label table in SetReadouts gets column-aligned initializers. Access specifiers in the test fixture and in SamplerPace move to a half-indent. The trailing comments on the SamplerPace constants line up. The long usage printf in the bench driver and the BitBlt loop in the save benchmark are rewrapped. A header comment that ran long gets reflowed into shorter lines. In that comment, only the line breaks move; the wording stays the same.

The real constraint is that nothing semantic moves. In the ids array, only whitespace changes. The order stays ColR, ColG, ColB, ColHex, ColC, ColM, ColY, ColK, Position. There are still nine entries, which the loop's bound of 9 and its i / 4 and i % 4 positioning depend on, so the readouts land where they did. Every Child call keeps its arguments in the same order: the same coordinates, sizes, styles, ids, fonts and extended styles. String literals such as the checkbox caption and the usage text must not be split or altered, and they are not. The misspellings in the captions stay as they are, since this is not the place to change user-visible text.

One thing I still need to check is that no file in the tree relies on layout the formatter would break. That could be a table whose alignment is meant to be read, or a macro body. Those would need to be fenced off from the formatter rather than hand-fixed afterward. I should also make sure the formatter's settings live with the project, so anyone rerunning it gets the same output.

For verification, the build should compile with no behavioural difference. The existing end-to-end tests, such as the resting-sampler fixture, should pass unchanged, because only whitespace and comment wrapping differ. Rerunning the formatter over the tree should then produce no further changes. That idempotence is what I would want a check to pin down, so the style does not drift again.